A presentation only knows its page count and shape. It never records the page labels a PDF may define, such as "iii" or "A-2", so anything that wants to show or jump to a page by its printed label has nothing to use. The labels should be available, one per page, as soon as a deck is opened.

Presentation::open already opens its own copy of the document through the engine factory, separate from the one the renderer uses. Today it asks that copy for the page count and the first page's size, then drops it. That copy is the natural place to read the labels. It runs on its own engine instance, so walking every page for its label never waits on the renderer's workers. I update the comment to say this. Asking the renderer for labels would mix metadata into the rendering path.

I add a QStringList pageLabels member next to pageCount, holding one entry per page and an empty string where the file has no label. In open I clear it and fill it with document->pageLabel for each page, after the failure returns, so a failed open leaves the previous deck's labels untouched. I still need to confirm that PageEngine has pageLabel on every backend. A test should check the list's length against pageCount, the labels on a labelled PDF, empty strings for an unlabelled one, and that reopening replaces the labels instead of appending to them.